Listing a folder into a menu fails silently in two ways. If the folder cannot be opened, or the folder or prefs argument is null, nothing is listed and the caller cannot tell why. If the folder holds more entries than a menu can take, the menu simply stops partway and the user never learns that entries are missing. Callers need to learn why a listing produced nothing, and a folder cut off at the menu's item limit should be reported to the user, naming the folder.

Right now ListFolder returns 0 early when folder or prefs is null, or when FSOpenIterator fails, and the caller gets nothing else. Callers see the same result for an unreadable folder and for an empty one. When insertion stops because the menu takes no more items, insertionFailed is set. That flag only suppresses the second, folders-only pass in kSplitFilesThenFolders mode, and nothing tells the user that the listing is incomplete.

For the status, I'll add an optional OSErr* outStatus parameter that defaults to nullptr in the header, so existing callers compile unchanged. I set it to paramErr at the top, which covers the null-argument return. Then I overwrite it with FSOpenIterator's result, so a folder that opened gives noErr even if it lists nothing. An out parameter keeps the UInt16 count return as it is, which the recursive split call still adds into count. The recursive call keeps outStatus at its default, so the reported status is the first open's.

For the cut, insertionFailed alone is too broad, because insertion may fail for other reasons. I'll report only when the menu is still valid and CountMenuItems has reached the limit. I take that limit from numeric_limits<MenuItemIndex>::max() rather than hard-coding it; the header comment calls it 65535. The report goes through ReportProblem from Transcript. It names the folder by its FSRefMakePath path and falls back to "(unknown)" if the path can't be made. A stack buffer of 4096 bytes is enough for that. The check runs after the iterator's scope closes, so the iterator is already released when I report. Because the split pass is skipped when insertionFailed is set, one cut produces at most one report per call.

The header comment needs updating too. It currently says "nothing is reported", and it should describe outStatus and the report of the cut.

Tests should check that outStatus is paramErr for a null folder or null prefs, the open error for a missing folder, and noErr for an empty folder. Another test should fill a menu to the limit and expect one ReportProblem naming the folder. A last test should make sure an insertion failure below the limit reports nothing.